The crash-safety test checks the owner-only mode only on Cuentas.dat after each SIGKILL of the writer. It ignores Filtros.dat and the settings file, even though the settings name servers and certificates and the settings code now makes its file owner-only. The test should hold every file it watches to mode 0600 after every kill, not just the accounts file.

Today, after each kill, the test loop checks that every watched file holds one of its two known versions. It then stats only Cuentas.dat and, if the file exists, requires `st_mode & 07777` to equal 0600. The settings code now runs `LoadSettings`, `SaveSettings` and `SaveAdvancedSettings` through `SettingsFileWrite`. That clears an abandoned lock and strips group and other bits from an existing regular file. So the settings file is meant to be owner-only too, and Filtros.dat should be as well. The test would not notice if either stopped being owner-only, or came out with a wrong mode after an interrupted save.

The `files` list already drives the content check, so I reuse it rather than add named stat calls. For each `WatchedFile` I stat `dir.filePath(file.name)` and skip it when stat fails. That covers the case before its first save, which the header comment allows. The failure message now carries the file name along with the kill number and the octal mode. I also widen the header comment to say each file must stay owner-only. I still need to confirm that Filtros.dat is actually written 0600 by its own save path, because otherwise this check will fail on it.